The export and estate-check routines currently demand the whole TdmPartner data module, even though they only need the common connection, its server settings and the common database name. Because of this they cannot be run against any other installation or tested in isolation. They should take only what they actually use.

Today the partial export form passes *dmPartner into InstallationEstates, CheckEstateNames and PartialExportToFile. Between them these then reach into the module for three things. It takes connection(TdmPartner::dbCommon) to query hazak. It takes settingsOf(dbCommon), which DumpDatabases hands to RunTool. It takes CommonDbName for the placeholder and the database list. Coupling them to the whole module hides those dependencies. I would rather have InstallationEstates and CheckEstateNames take the common QSqlDatabase directly. The dump functions should take a small source value that bundles the connection, the server settings and the common name, plus a helper that builds that value from a TdmPartner. The forms then stay one-liners.

In this form I pass dmPartner->connection(TdmPartner::dbCommon) to the two estate calls and build the dump source for the export. The full-export form needs the same treatment. The if (dmPartner) guard stays around the constructor call, and the error reporting does not change. A test should check two things. A dump source built from a module carries the common connection's settings and CommonDbName. A partial export still appends the common database name to the selected list.